The engine module's C++ sources don't match the project's formatting and lint conventions. Wrapped lines break at the old width, and a few constructs trip the checks. The module registration should be reformatted to the current line-length rules so formatter and lint runs come out clean. Behaviour must not change.

This file defines the method table and the module definition for rowmerge._engine. The "merge" entry casts merge_entry through void (*)(void) and wraps its flags and doc onto a second line. The PyModuleDef initializer lists each of its nine fields on its own line. Under the wider column limit the other sources are moving to, the formatter packs these differently: the cast becomes void (*)(), which is the C++ spelling for an empty parameter list, and the initializer fits on one line. The fields keep the same order and values: head init, name, doc, size 0, no methods, the slots, and three null pointers. The method flags stay METH_VARARGS | METH_KEYWORDS.

I'm keeping this to formatting only, not restructuring the tables. The cast chain through a plain function pointer is still needed for the METH_KEYWORDS signature. No new test is needed. The existing import-and-merge tests should simply keep passing, and the formatter check should report no diff on this file.